Several local-cloud tests and harness programs each sign the SDK in with their own copy of the same code: configure keys and company ID, call `userLoginWithAccount`, then pump the run loop until the success callback fires. The copies have drifted. Some report the login error and some drop it, and the timeouts differ. One shared way to sign in is wanted so these tests stay consistent and readable.

In the modes namespace test, `ModeFourAirKissThenBinding` signs in inline. It sets a local `signedIn` flag from `VLAPI::userLoginWithAccount` with country code "86" and a null error callback, then asserts `testsupport::pumpUntil` sees the flag within 20 seconds. The same pattern shows up in the push-road test, the screen harness setup and several standalone mains. Some of those also repeat the `VLAPIManager` debug key, secret and "105B" company ID setup. I'm moving all of it into a shared `tests/localcloud/support/SdkSignIn.h`. `signInSdk(mobile, password, timeout)` returns a bool, and callers that only configure keys get `useLocalCloudKeys()`. Returning a bool instead of asserting inside the helper lets both gtest `ASSERT_TRUE` callers and plain `main` programs use it.

The helper needs a default timeout of 20 seconds, because most call sites use that. The one main that waits 30 passes it explicitly. In this test I include the header and replace the block with `ASSERT_TRUE(localcloudtest::signInSdk(kMobile, kPassword))`, keeping `peers_.logs()` on failure. The push-road test passed an `ADD_FAILURE` error callback, so the helper should probably surface login errors too rather than discard them. I still need to check whether this test's fixture sets the keys and company ID itself or relies on the helper doing it.